The per-round epistemic checks spend too much time turning replicas into value units. Each eligible replica is converted element by element to work out its mean, and each selected replica is converted again into its own separately allocated vector for the variance and spectral statistics. The spectral check also rebuilds the replicas' Gram matrix from doubles even when the round already carries exact distances between them. I want each round's replicas converted once and shared by every statistic. Means and leave-2f-out variance must keep exactly the same bits, so that detector outcomes do not drift.

Right now `replicas_of` does two separate jobs over the same data. `replica_means` walks every eligible replica and calls `to_value` on each coordinate, four replicas at a time, with a fallback to `replica_mean` when the four lengths differ. Then every selected position goes through the local `to_values`, which allocates a fresh `std::vector<double>` and converts again, one element at a time. A selected replica is therefore converted twice, and the selected set is held as a vector of vectors. `detect` then hands those vectors to `spectral_ratio`, which forms the Gram matrix from the doubles.

My plan is to convert all eligible replicas once into a single block of k_all × d doubles, row j starting at j × d. The conversion uses the bulk `to_values(span, double*)` that the header now declares, and whose contract is the same bits as `to_value`. `Replicas` will own that block through a `unique_ptr<double[]>`, allocated with `make_unique_for_overwrite` because every slot is written immediately. `selected` becomes spans pointing into the rows, so choosing replicas costs no copies. The file's own helper that returns a vector would clash with the header's `to_values`, so I rename it `values_of`. Its remaining callers are the cross-round and reference channels, which work on one vector at a time.

For the means, the comment on `replica_means` already gives the reason to interleave: one sum is a chain of dependent additions, and several sums side by side overlap. With the data now contiguous I can run eight rows at once, with stride d, and let the inner loop unroll. Bit-exactness depends on every sum still starting from -0.0, adding its own row in coordinate order, and dividing by max(d, 1). That is exactly what `replica_mean` did, so the results should match. Any rows left over go through a plain `row_mean` with the same rules.

Edge cases. A block needs one row length, so I take the shortest eligible length and cut every row to it. Reading past the end of a row is not an option. The old code handled mixed lengths by falling back to per-replica means over each full row. The new behaviour differs for input like that, but only in what I treat as a caller error. With no eligible replicas, d is 0 and the block is empty. Selected positions at or beyond k_all are still skipped. Empty rows still divide by 1.

For the spectral check, the view's distance table holds exact squared distances. When `view.distances.n` equals the eligible count, the table is non-empty, and k equals the selection size, I build a symmetric k × k matrix from `distances.at` over the selected pairs, with a zero diagonal. I then pass it to `spectral_ratio_rows`. In every other case the matrix stays empty and the function falls back to the values. The header says the distance path gives the exactly rounded Gram of the exactly centred replicas, which the double version only approximates. So σ_s may move slightly on that path, and that is intended. The variance calls switch to `leave_2f_out_variance_rows` over the spans.

Tests should pin the bits in several places. The bulk conversion must equal `ldexp(q, -16)`, including at the fast-range edges. `leave_2f_out_variance_rows` and `spectral_ratio_rows` without distances must equal the vector versions. The block means must equal the old `replica_mean` for replica counts below, equal to and above multiples of eight. I'd also like a check that the selected spans cover the same values the old copies held.